An existing bag file is read with the storage plugin its extension names, so an MCAP file named .db3 or a SQLite file named .mcap fails to open. An extensionless file of either kind also fails. Reading should pick the storage from the file's actual content, and use the extension only when the content does not identify a format.

Today storageIdForPath decides from the extension alone whenever there is one, mapping it exactly to "mcap" or "sqlite3". An extensionless path that does not exist gives "sqlite3", and an existing one is treated as a bag folder. So a mislabelled MCAP or SQLite file is handed to the wrong plugin. A plain extensionless SQLite file falls into the folder branch, and since fs::is_directory is false there, it probably gives "". rosbag2_storage::StorageFactory::detect_storage_id already sniffs the first bytes, so I'll call it for any existing regular file before the extension check. I'll keep the extension logic only as a fallback when detection returns empty. Moving the p and ec declarations up makes them available to the new check.

Folders and nonexistent paths keep their current behaviour, because the check only runs when fs::is_regular_file is true. The header comment needs updating to describe content-first detection. A test should build real mcap and sqlite3 bags and copy them as mcap_named.db3, sqlite_named.mcap and sqlite_unnamed. It should assert the detected id for each, and check that ROSBagReader opens each copy and reads its messages back.